The PDF printing benchmarks cover only pages made of many small things: text fields in one paragraph, one-cell rows and floating one-pixel pictures. Two hostile shapes have no coverage. One is a very large table, about a million cells across thousands of wide rows. The other is a single enormous unbreakable word inside a table cell. If table layout or word measuring turns quadratic, nothing would catch it. I want both shapes generated in the benchmark and printed to PDF alongside the others, so that each page keeps costing only its own share however big the page gets.

Each benchmark builds its HTML in memory with a local helper, Repeat(Head, Piece, Count). That helper prepends a head string and then appends the piece Count times. PrintPages then lays the document out and prints the pages. This works for flat repetitions, but a table of rows that each hold many cells needs one repetition nested inside another. With a head argument baked in, that nesting reads awkwardly: I would keep passing an empty head, as the floating-pictures case already does.

So I will drop the local helper and write the heads as plain string concatenation in front of a two-argument Repeat(Piece, Count). I expect to take that Repeat from the shared helpers this file already includes, probably the same place BuildLaidOutDocument comes from. I still need to check that it is declared there with that signature. The three existing benchmarks then change only in form and generate exactly the same HTML as before.

The first new case is a table of 5,000 rows. Each row is "<tr>" followed by 200 "<td>x" cells and a newline, which gives 1,000,000 cells, and the table is closed explicitly. The inner Repeat builds one row string, and the outer one repeats it. This shape has no row spans and no asked height, so it probably runs through the single-pass row layout in ThtmlTable, LayoutRowsOnce, where each cell should be laid out once as its row is reached. The second case is one table cell holding std::string(1000000, 'x'). That is a word with no break opportunity, so the cell's width measurement and the line breaking have to handle a single 1 MB run without rescanning it. Neither case makes sense as a size sweep. I will give them no Arg, keep Iterations(1) and report in milliseconds like the rest.

I also update the header comment so it describes all five shapes. What these benchmarks should pin down is that both pages lay out and print to PDF in a time in line with their size, with no blow-up on the huge table or the single long word. A regression would then show up as a jump in time.